The running title in the main window paints twice on every timer tick: once when its text changes and again when its colour changes beside it. On wine, at least, the static control repaints at once for new text, before the colour is updated. This is wasted work every tick and can flicker. A tick should repaint each control it changed exactly once, after the tick is handled, and nothing else. That means the title once per tick while it runs in the full view, and nothing when it is stopped or in the other modes. The clock may repaint once when its minute turns.

Today `show_label` handles `Property::text` by calling `SetWindowTextW` on the widget directly. A static control repaints itself as soon as its text is set, at least under wine. The tick then changes the label's colour, which the window supplies when the label asks for it, and that invalidates the label again. So the running title paints for its new text and once more for its colour, on every tick, although one paint after the handler would show both.

I want the text change to mark the label dirty rather than paint it. My plan is to wrap `SetWindowTextW` in `WM_SETREDRAW` FALSE and TRUE, then call `InvalidateRect` on the whole label, so its paint waits until the handler returns. Whatever else changed on the label during the same tick is then drawn in that single pass. I'm putting this in a small `set_text` helper inside the text-setting file, so every label gets it and callers don't change. I'm not using `LockWindowUpdate`, which is global and meant for drag feedback. Validating after the set wouldn't help either, because by then the paint has already happened.

Hidden labels need care. As I understand it, `WM_SETREDRAW` works by toggling the visible style, so re-enabling redraw on a hidden label could make it show. When `IsWindowVisible` is false I just set the text plainly. It paints nothing anyway, so that path loses nothing. I also need the text to actually land, since I'm suppressing the paint. The test should check afterwards that the control's window text matches `Label4.text()` in the model.

The test needs a way to count paints per control without touching the controls. Each static or button asks its parent for colours with `WM_CTLCOLORSTATIC` or `WM_CTLCOLORBTN`, passing its own handle in lparam. I'll subclass the main window with `SetWindowSubclass` and keep a map from handle to count. The counter is an RAII class that removes the subclass in its destructor and can't be copied, since it hands out `this` as the reference data. The real timer is stopped first, so only the `WM_TIMER` messages I send drive ticks. After each one, a pump helper drains the queue with `PeekMessageW`, as the message loop would.

For each case I switch mode through the form's click handlers and set `villogas` for running or stopped. I send one warm-up tick and pump it, so the repaint caused by switching mode isn't counted. Only then do I attach the counter and send 20 ticks, which is enough to go past the title's last step to where it starts again. The cases are: full view running, where the title paints once per tick; full view stopped; mini; and title-bar mode. In the last three the title should paint zero times.

The clock label may paint at most once, when its minute turns. Every other control must stay at zero, and a failure message should give the mode name and the control's dialog ID. I'll also add `<map>` to the test's includes, and extend the header comment's list with what a tick repaints.